The system-fault tests check each failure by comparing the user-facing message text, and they treat an empty string as success. They also depend on a process-wide conversion state, including a check that it reports "done". Because of this, any rewording of a message breaks the tests even when behaviour is unchanged, and the tests are tied to the threaded job machinery instead of the conversion itself. I want these tests to assert which kind of result each fault produces, such as disk full, input unreadable, out of memory or output already existing. When a check fails, the output should still name the result readably. The file-system expectations stay as they are.

Right now every check in this file goes through test::Convert, which returns a std::string. That helper starts a job on core::TheConversionState(), runs ConvertThreadProc on the calling thread, and hands back ErrorText(). So the tests compare against "" for success and against constants such as msg::kOutputNotWritten, msg::kInputUnreadable, msg::kOutOfMemory, msg::kOutputExists and msg::kOutputNotCreated for the faults. The fault table carries a const char* message for each entry. After each fault the loop also asserts that TheConversionState().IsDone().

The root problem is that message text does two jobs: it is what a person reads, and it is what the tests use to identify the outcome. The test helper is changing. It now calls core::Convert directly with a progress sink and returns the outcome field, a core::Outcome, of the resulting ConversionResult. The job check in core now produces Outcome values such as NoInputPath or InputNotFound, sometimes with a std::error_code reason. That means this file can no longer compare against strings. Its comparisons have to move to the enum.

I could keep comparing text by running each Outcome through MessageText, but that would bring back the coupling I want to remove. I will compare Outcome values directly instead. Success becomes Outcome::Converted rather than an empty string, and that applies to SetUp as well, where the expected header is produced. The member Convert() in the fixture now returns Outcome. In the Fault struct, the message field becomes an outcome field, and each entry maps to its matching enumerator. I will keep the mapping exactly as it is today: write, close, and both fsync faults give OutputNotWritten; EAGAIN on read gives InputUnreadable; and std::bad_alloc gives OutOfMemory. A file that appears at the target gives OutputExists, a removed pending temporary gives OutputNotWritten, and an output that cannot be created gives OutputNotCreated.

The IsDone assertion has to go. The conversion no longer passes through shared state, so there is nothing left to be "done". The helper already runs the conversion synchronously and returns its result. The file should include core/outcome.h and drop core/messages.h. Readable failures depend on the PrintTo overload for Outcome that the helper header now provides. Without it, gtest would print the enum's raw bytes, and a mismatch in the fault table would be hard to read.

The local Entries function, which lists and sorts a directory's file names, is probably now available as test::Entries in the shared test file helpers that test_support.h pulls in. I will drop the local copy and add a using-declaration for test::Entries. I still need to confirm that the shared version also returns sorted names, because every expected vector here is written in sorted order. Everything else stays as it is: the EINTR/short-call emulation, TrackOutput, the g_calls and g_outputFd resets, and the save and restore of platform::Sys().

The tests should still establish that each injected fault yields its specific Outcome, and that after the fault the directory holds only expected.h and in.bin. They should show that a name taken meanwhile keeps the other party's contents, and that an uncreatable output is refused before any read, with g_calls staying at 0. The interrupted-call test should still show Outcome::Converted, byte-identical output and the expected permissions. Some other code may still read the old message constants or ConversionState, and that needs a look. For this file, the enum comparison is the whole contract.